The JSON run report does not say what the Full translation changed in a table's meaning, such as a dropped ON UPDATE. Users reading the report cannot see these silent semantic changes. Each table entry should list them, and the list should be empty when nothing changed.

WriteJsonReport writes one object per table. It holds database, kind, name, outcome, reason and resume, and after those the row counts, seconds and created. TableReport is gaining an adjustments vector of strings. The Full table translation fills it, and it stays empty in Classic. The text report in ReportText prints each adjustment as an "adjusted:" line. The JSON report has to carry the same information. I put it straight after "resume" as an array of JsonText-escaped strings. I always write the array, even when it is empty, so the shape of the object is the same every time and consumers do not have to check whether the key exists. I considered leaving the key out when there are no adjustments, but that would make the entries uneven.

Putting the array in the middle of the existing chain of writes changes the exact field order. So the CLI test that matches the substring from kind through rowsFailed has to expect "\"adjustments\": []" between resume and rowsRead. The RunReport test should give one entry a single adjustment and check for the exact text ["column placed_at: ON UPDATE dropped"]. No test here covers the comma-separated form with several adjustments.